Calling LIB_DB_GetServerDate between a database failure and the code that reports it wipes out the recorded error, because a successful date lookup clears the record. The date lookup should leave the error record alone when it succeeds, and still record a failure.

LIB_DB_GetServerDate currently wraps LIB_DB_ServerNow in recordOutcome under kSrcExecute and "LIB_DB_Execute". Judging by the test EachSuccessfulCallClearsTheRecord, recordOutcome probably resets the error record whenever the call succeeds. That fits ordinary calls. But callers often fetch the server date in passing, for example to stamp a log line after a failed statement and before they read g_ErrInfo or LIB_GetOraErrNo. At that point the useful error is already gone. I call LIB_DB_ServerNow directly and catch only DbError. On a failure I hand e.oraText() to dbRecordFailure with the same source and name, and return an empty string, as before. On success nothing touches the record. I considered adding a flag to recordOutcome. Handling it here instead keeps that general rule simple for every other caller.

The test that asserted "the server date" clears the record after failed() has to go, since that is no longer the behaviour. A replacement should pin down two things. After a failure, a successful date lookup leaves the same error number and text in place. A failed lookup still records its own error.